Splitting a tile sheet today writes every cell, so repeated tiles are written again and again, and nothing records which tile sits where. Users want `split --unique` to keep only distinct tiles and, with `--map`, to write the picture's layout as a map. `--flips`, `--skip-empty` and `--empty-colour` should refine that. They also want `compile --map` to rebuild a picture from such a map. The new work must refuse bad operands and report failures in the same words and with the same exit codes as split and compile do now, so scripts see one behaviour.

Right now the tile command file keeps its own small reporting kit in an anonymous namespace. `refuse` prints "tilvex: reason" and returns `ExitUsage`. `fail` logs the `RuntimeError` under "tilvex" with the procedure name, prints "tilvex: error N: description" and returns `ExitFailure`. `asFolder` adds a path separator when one is missing, and the two window-matching messages `NoSource` and `NoDestination` sit beside them. `RunTileSplit` checks first that the destination is not blank and then that the source is a file. `RunTileCompile` runs a longer chain of checks that ends at the info.ini lookup.

The distinct-tile split and the map compile are large enough to belong in a file of their own. They need the same refusals, the same failure reporting and the same folder handling. Copying the helpers would split the wording the moment one copy changes, and the wording is the point: the messages match the window's. So I'll move them into a shared `commandreport` header under public names: `RefuseRun`, `FailRun`, `AsFolder`, and the two message constants. Both the existing tile commands and the new map commands will include it. `NoTileInfo` is used only by compile, so it stays local.

Split and unique split open with the same two checks, so I'll also share those as `RefuseSplitOperands`. It returns an optional exit code: empty when the operands are fine, otherwise the code from `RefuseRun`. It has to keep today's order, blank destination before a missing source, so a call with both wrong still names the destination. Compile keeps its own chain because its source must be a folder, not a file. Its checks only switch to the shared names, and its messages stay word for word.

For routing, I'd rather not add a separate command. `RunTileSplit` hands off to `RunUniqueSplit` at the very top when `options.unique` is set, before it looks at any operand. The unique path then does its own operand check through the shared helper. For compile, the batch entry point sends `compile` with `--map` to `RunMapCompile` before the usual two-operand check, because that form takes DEST alone. Option parsing needs the new value options `--map` and `--empty-colour` and the new flags `--unique`, `--flips` and `--skip-empty`. On split, `--flips`, `--skip-empty` and `--map` require `--unique`, `--empty-colour` requires `--skip-empty`, and `--flips` is refused with a .csv map. On compile the split-only flags are refused, and with `--map` the grid options are refused too, since the map and its tileset give the tile size.

There are edge cases to watch. A plain split without `--unique` must behave exactly as before: same checks, same order, same grid-too-large and `--start` overflow refusals, now through `RefuseRun`. A failure during a plain split must still log and report under the procedure "split", and one during compile under "compile". `AsFolder` must act as `asFolder` did, so a destination that already ends in a separator gets no second one. The leftover removal and the sheet path in compile must come out unchanged.

Tests should pin down several things. A plain split's messages and exit codes stay as they are, including a blank destination being reported ahead of a missing source. `--unique` sends split down the distinct-tile path, while the grid checks in `RunTileSplit` never run for it. `compile --map` with other than one operand is a usage error. The option-dependency refusals each give their own message. A runtime failure still leaves the same log entry and the same stderr line as before.